The strategy table model and the instance table model each carry their own copy of the same logic for working out which span of columns differs between two records of one key. The duplicated bookkeeping should live in one place next to the sorted-rows model base, so both tables report changed columns the same way and stay in step.

Today `changedColumns` in this file keeps a `first` and `last` pair starting at -1 and uses a local `mark` lambda. The lambda ignores comparisons that did not differ, sets `first` on the first difference, and moves `last` to every later one. It returns `{first, last}` for `SortedRowsModel::updateRows()`. The instance model's `changedColumns` has an identical lambda, differing only in its columns. I am moving that accumulator into a small `ChangedColumns` class beside `SortedRowsModel`, because that is where the [first, last] contract is consumed. It exposes `mark(differs, column)` and `span()`.

I prefer a class to a free helper taking a list of pairs, since each call site stays a readable sequence of comparisons. The behaviour has to stay the same. Columns must still be marked in column order: Name, File, Group, Text, Copy, Locked. When nothing differs the result is -1 for first, so the model can skip the row. A test should pin down three cases: no difference gives (-1, -1), a single change gives (c, c), and changes in Name and Locked give the full span between them.